The trade-fee arithmetic is written out separately in several places: the fee audit, the statement column survey, and the holdings builder each work out the fees a row writes and the fees its cash movement implies, and the survey does it in floating point. Each of them can round, sign or fall back differently, so one trade can look right to one part and wrong to another. The audit and the commission checks also keep their own copies of the "within allowance" test. Every part should reach the same figure, to the cent, for the same row.

In the fee audit, `impliedFees` takes the row and the order's side. It reads the cash and the amount, with `AmountCents` falling back to price times quantity. For a buy it returns the absolute cash minus the amount, and for a sell the amount minus the absolute cash. If either figure is missing, it returns the written `FeesTotal`. The written figure it is checked against is built by summing `WrittenItems` with zeros for blanks. The column survey meanwhile does the same cash check in doubles with a `kCent` tolerance, and the holdings code has its own `feesOf` that sums seven optional columns or falls back to the total. These are three readings of one rule, and they can drift apart.

The cause is simply that nothing owns the rule. My plan is to put it in one shared place, as `FeesWritten` and `FeesImplied` working on cents, and have every caller use them. In this file that means `impliedFees` keeps its shape: take the implied figure when there is one, else the row's `FeesTotal`. But it no longer needs the side passed in, because `FeesImplied(row)` should be able to tell buy from sell from the row itself. The written total becomes `FeesWritten(row).value_or(0)`. I am not widening `WrittenItems` into a public helper for everyone, because the other callers only want a total. Keeping the per-item breakdown separate from the total is cleaner. `WrittenItems` and `AmountCents` go away from the gatherer along with this.

`withinAllowance` is duplicated here and in the commission-rate code, word for word. I am moving it beside `Cents` as a constexpr `WithinAllowance`, so that `explains`, `beyond`, `moved`, the order-total check and `tallyCommissions` all share one inclusive, two-sided comparison. Its behaviour must not change: both `charged - due` and `due - charged` stay at or below the allowance.

There are edge cases to watch. Dropping the side argument means the row's own side must agree with `order.side`. Orders are grouped by side, so this probably holds, but I should confirm what `FeesImplied` reads. The old audit did not take the magnitude of the amount, while the survey now does, so I need to check which convention `FeesImplied` uses and that negative amounts in some statements still come out right. `FeesWritten` may fall back to the fees total when a row has no item cells. Before, the audit summed those blanks to zero, so on rows without items under `hasFeeColumns` the total comparison could now behave differently. That needs a look. The per-order accumulation path, when there are no fee columns, still treats a missing implied figure on any row as unknown for the whole order.

Elsewhere, the survey's `cashAddsUp` moves to cents with a one-cent band. `feesUnder` returns an optional and reports overflow as nullopt. The holdings `feesOf` becomes the magnitude of `FeesWritten`. The commission-rate `Explains` switches to the shared check. All but `Explains` need the new header included.

Tests should pin down several things. Buy and sell rows should give the implied fees with the correct sign. A row missing cash or amount should fall back to `FeesTotal`. Deriving the amount from price and quantity should round the same way it did before, half up at two places. A written total over only some item columns should count blanks as zero. `WithinAllowance` should pass exactly at the allowance and fail one cent beyond it, in both directions. Finally, the survey, the holdings and the audit should report the same fee figure for one shared fixture row.